Today each facts worker thread does its one-time setup cost only when it reads its first file, so the first files in a freshly opened window come in slowly. The threads should be able to get ready as the window opens, while the list is still being read. Each thread should get ready once, never read a file before it is ready, and the worker should still report idle and settled correctly.

Right now FactsWorker's threads sleep until a path is queued, and busy_ counts only threads that are reading a file. Any per-thread warm-up in the source happens lazily inside the first facts() call, on the critical path. I want a prepare() the window can call early. It should record how many threads still have to get ready and wake them. Each thread claims one unit, runs source_.prepare() outside the lock, and counts as busy while it does. If prepare throws a std::exception, the thread just goes on, because being unready only makes its first file slower. A per-thread flag stops one thread from taking two units. A second call to prepare() does nothing.

idle() and settled() must also wait until toPrepare_ reaches zero, so a caller can tell when the threads are ready. This matters for the timing tool, which waits on idle() to measure the ready time apart from the cold run. The test should use three threads, call prepare twice, and request thirty files. It should check that every file arrives, that each of the three thread ids was prepared exactly once, and that no facts() call ran on an unprepared thread.